sorvane-cli has no way to list the traditional calendar notes (暦注) for each day of a year. I'd like a `--notes` option for that, as text or JSON, with the 選日 exportable to iCalendar.

The argument parsing is also too lenient. `--json=no` is silently taken as `--json`. `--ics --json` writes a file literally named "--json". `--zassetsu --phases` is accepted even though the phases listing ignores the 雑節. A clock year outside the 16-bit range is silently wrapped. All of these should be clear usage errors, and the help text should describe the current Moon and `--ics` behaviour.

Today `parseArguments` takes the default year as an `std::int16_t` and writes it into `options.year` before the loop. `currentYear()` casts `tm_year + 1900` straight to `int16_t` and ignores whether `localtime_r` succeeded. A clock year past 32767 therefore wraps to a wrong year without a word. A failed conversion leaves `local` zeroed, which would probably yield 1900. I'll make both the parameter and the helper plain `int`. `currentYear()` returns one past `kLastYear` when `localtime_r` fails. The range check happens after the loop and only when no YEAR was given, so a broken clock never blocks a run that names its year. The error tells the user to give the YEAR.

The boolean options other than `--version` all go through `is`, which also matches the `--name=value` spelling the value options rely on. So `--json=no` quietly turns JSON on. Rather than change `is`, which the value options still need, I'll add a small `flag` wrapper. It calls `is` and throws "takes no value" when the argument isn't exactly the bare name. It applies to `--help`, `--json`, `--precise`, `--zassetsu`, `--days`, `--phases`, `--holidays` and the new `--notes`. `--version` is already compared exactly.

The `value` lambda takes whatever follows, so `--ics --json` writes a file called "--json" and loses the JSON request. I'll refuse a next argument that starts with "-" and has more than one character, unless `looksLikeNumber` accepts it. A lone "-" must stay legal because `--ics -` now means the calendar on standard output. Negative numbers stay legal too, so a value like `--month -1` still reaches `parseMonth` and gets its own message. The error names both escape routes, `./-name` and `--ics=-name`. The `=` form never reaches this check, since it doesn't consume the next argument.

For `--notes` I add the `notes` field and `notes/notes.h`, plus conflict rows. `--notes` conflicts with `--month` (notes list every day), with `--days`, `--phases` and `--holidays` (each prints its own listing), and with `--zassetsu` (the notes list no 雑節). It also conflicts with `--precise`, because the notes already use the precise Sun wherever it reaches. I also add the missing `--zassetsu`/`--phases` row. A range check through `notes::inRange` reports `notes::kFirstYear`..`notes::kLastYear`, placed before the `--ics` year check.

The usage text has to keep up. It gains `--notes` and the `--ics -` meaning. It also says `--ics` uses the default or precise moments whatever else is given, and that `--days` notes the mode on standard error. The revised conflict summary and the new DE405/eraMoon98 paragraph go in as well. The main program has its own work: `--ics -` handling, refusing an `--ics` path that is standard output, and the notes document. Those sit outside this parser.

Tests should pin down the following:
- `--json=no` and `--days=1` are refused.
- `--ics --json` is refused, while `--ics -`, `--ics=-x` and `--ics ./-x` are accepted.
- A negative number after a value option is passed through to that option's parser, not refused as an option.
- With no YEAR, a clock year of 40000 or -40000 is a usage error, but the same clock year is ignored when a YEAR is given.
- Each new conflict pair is refused, and `--notes` with a year outside the notes range is refused.